The year-end test, where a January registration keeps its receipt after December's registration with the same number is deleted, only runs in the ordinary test setup. Deleting a registration raises a "Cancella" confirmation question. On the real window system that question is an actual dialog box, and this scenario is not checked there. The same scenario should also run on the window system, with the same assertions, so regressions under real dialogs are caught.

Today the scenario sits inside one TEST body in the FormBookingsAcrossYears suite. It builds a YearEndFixture with two December receipts, "101" and "102". It deletes registration 1 of 2026 and then checks three things: the totals on "15-2" and "10-1-C1", that the books do not differ from the model, and that the receipt is not offered again. The anonymous namespace closes before that TEST. The "Cancella" confirmation is probably answered differently when no window system is present, so the path through a real message box goes untested. I want the identical scenario to run a second time under an Xcb-prefixed suite name. The test harness probably uses that prefix to pick which tests need a display, but I still need to check how it selects them.

Copying the whole body into a second TEST would mean two copies of the assertions that can drift apart. So I move the body into a plain function, januaryRegistrationKeepsItsReceipt. I move the namespace's closing brace down so the function stays internal next to YearEndFixture. The two TESTs then each just call it. The gtest EXPECT_ macros work fine inside a helper function, because they report against whichever test is running. The fixture is built fresh on each call, so the two runs share no state. I also need to confirm that the test build or runner puts XcbFormBookingsAcrossYears into the display-backed run and keeps it out of the offscreen one.